Two widget-placement calls in `main`, the dictionary hint label and the new-dictionary name field, run past the project's line-length limit because of their long Japanese captions. They should be wrapped to fit the style, with the window's layout and behaviour unchanged.

Two `place<...>` calls in `main` are too long. One is the `QLabel` telling the user to press 辞書選択 and pick a dictionary file. The other is the `QLineEdit` asking for a new dictionary name. Each is a single line, and the long caption literal together with the geometry rectangle and the trailing `nullptr` font argument pushes it past the width the rest of the file keeps to, probably the width the project's formatter enforces. The neighbouring calls are short enough to stay on one line.

I break each call after the rectangle and put `nullptr` on a continuation line, indented to the opening parenthesis, which is the layout the formatter produces. The alternative would be to pull the captions out into named variables. That would change the calls' shape for no real gain, and it would break the pattern every other `place` call follows. The arguments themselves stay the same: caption, rectangle `{152, 128, 361, 17}` and `{152, 160, 249, 25}`, and the null font. No behaviour changes, so no new test is needed beyond confirming the window still builds and opens.